GetGradientCategoryGroupColors hands back its ten category-group colours through a single TColor c[10] array parameter. Every sibling gradient getter hands its colours back as separate TColor& out-parameters. The array form is the odd one out, and a caller can quietly pass a short buffer. I want it to expose ten named reference outputs, c1 to c10, like the others, and return exactly the same colours as now.

Today GetGradientCategoryGroupColors fills a caller-supplied array. For the themed styles it copies from a static themedColors table indexed by scheme and flag. Otherwise it builds a system-colour list (clBtnFace, clHighlight, LighterColor and so on) and copies that with std::copy_n. The header comment just says "c[0] .. c[9]". The other getters, such as GetGradientOutlookGroupColors with c1..c6 and GetGradientGroupItemColors with c1..c2, all take references. A TColor c[10] parameter decays to a pointer, so the size is never checked.

I don't want to rewrite the table and copy logic around ten references. Instead I'll move the existing body, unchanged, into a CategoryGroupColors helper in an anonymous namespace. The public function will then fill a local array from it and write each entry through a small array of pointers to c1..c10. That keeps the colour values byte-for-byte identical. The header declaration has to change to match. Callers that passed an array must change too: the test can wrap the new signature in a local helper taking TColor (&c)[10], so its loops stay as they are. Any other call sites probably need the same adjustment. The existing test should keep pinning all ten values, with styles off, for both flag settings and for blue and silver schemes.